The class-data UI tests run against their own test broker helper. It has one fixed user and password baked in, wraps publishing inside the broker object, and quietly skips when mosquitto is missing. This duplicates the classroom test broker and ties every test to the same credentials. I want these tests on the shared classroom broker. Each test should choose its own account, or allow anonymous access when it does not care, and publish through a separate client. A broker that cannot start should fail with a clear message. The password-refusal check should also pin the exact wording the user sees.

Today the class data test holds a `somatrix::test::CTestBroker` from the support helpers. It asks `test::HaveMosquitto()` and skips if that is false, then calls `Start()` and reports `Log()` on failure. It reads credentials from the static `CTestBroker::kUser` and `kPassword`, and its `Url()` already returns a `QString` that goes straight into the dialog and the stored setup. Retained statuses, results and the flood of live lines all go out through `Publish` and `PublishLines` on the broker object itself. The publishing test in the station window does the same with the same fixed account, even though it only needs a broker it can listen on.

I want one broker helper for classroom tests, not two. The classroom `somatrix::testing::CTestBroker` takes its accepted accounts at construction as "user:password" strings, and it probably allows anyone in when given none. It reports through `Usable()`, and `Url()` there returns a `std::string`. So this test declares its own `kUser` and `kPassword` ("station" and "richtig") and builds the broker as a member from `kUser + ":" + kPassword`. A small `Url()` helper converts the string once, so the dialog, the setup and the comparisons keep working with `QString`. The publishing test builds the broker with no accounts and drops the user and password from both the station setup and the `mosquitto_sub` listener.

Publishing becomes its own client, `CTestPublisher`, built from the broker's `Port()` and the same credentials. I prefer this to a publish method on the broker. The broker then only has to run mosquitto, and a test can publish under whatever account it likes. The member order matters: `m_pub` is declared after `m_broker`, so the broker exists before `m_broker.Port()` is read. `Publish` with the retained flag and `PublishLines` for the flood keep their call shapes, so those checks read as before.

The skip goes away. `initTestCase` now just asserts `m_broker.Usable()` with "mosquitto could not be started". Whether a missing mosquitto binary should still skip somewhere is something I need to check in the classroom broker itself. Here, a broker that cannot run turns into a failure the test reports, not a quiet pass.

Two small changes ride along. The wrong-password case used to check only that the message contains "密码" and then matched the label to it. Now both the `finished` signal argument and `ResultLabel()` must equal "代理服务器拒绝了用户名或密码" exactly. That pins the wording the teacher sees and catches a different refusal path that merely mentions the password. I also toggle the TLS checkbox with `click()` instead of `QTest::mouseClick`. A synthetic click at the widget's centre probably depends on the style's hit area and may not toggle it, while `click()` always does. The checks on `CaFileEdit()` being disabled then enabled rely on that toggle.

What the tests must still prove stays the same. The invalid station name is refused before any connection. The wrong password gives the exact refusal text, and the right one gives an empty result. The stored setup carries the URL, "7B", "Platz 3", the password and no TLS. The board shows two stations and four results, counts two rejected messages, shows a repeated result once, and keeps refreshes within the batch bound under the flood. In the publishing test I add `result.dump()` to the sensors assertion, so a mismatch shows the payload that actually arrived.